The drive guard can be fooled by a loop device. If a file on a removable drive is attached as a loop device, that device uses the drive. It may even be mounted, or hold root or swap. But `lsblk` lists the loop device as its own top-level node, never below the drive. So the guard sees nothing stacked on the drive and may allow it to be wiped or unlocked while it is in use. The guard should treat such devices as using the drive. Their mounts should count among its refusal reasons, and the drive should be refused as in use even when the kernel does not report it held.

Right now `list_drives` runs `lsblk`, decodes the output and returns only `reduce_drives(root)`. A top-level "loop" node never goes through that reduction, so every caller drops it. The guard finds the drive by path and judges only what `lsblk` nests under it. Neither the guard nor the target resolution ever sees a loop device whose backing file sits on that drive. To connect a loop device to its backing drive, the guard needs the loop devices from the same snapshot as the drives, not from a second `lsblk` run that could disagree.

I will change the listing result from a bare vector of drives to a small `Snapshot` holding the drives plus the top-level loop nodes. A separate `reduce_loop_devices` reduces the loop nodes the same way drives are reduced, so each one carries its own stacked devices. I could instead have folded loop devices into the drive list. That would let them be found as drives and guarded as targets themselves, which is wrong. I will give `Snapshot` an implicit constructor from a vector of drives, because many fixtures and callers only have drives, and that keeps the test churn down.

The `DriveLister` interface, `LsblkDriveLister` and both test listers have to change their return type. Callers that searched the vector now search `drives`. The guard side will match loop devices to the drive and append them after what `lsblk` shows. It also needs to flag the match, so target resolution can refuse with the kernel's in-use text even when `held_by_kernel` is silent. The `ListDrives` test should check that a loop node comes back in `loop_devices` with only its path set. An empty `lsblk` output should compare equal to an empty snapshot.